The plug-in wrapper tells the host that every processor has no tail: getTailLengthSeconds always answers 0. A reverb with a long decay, or one that is frozen, can therefore be cut off when the host stops processing after the input falls silent. The host should be given the processor's real tail. When that tail later grows past what a VST 3 host last read, the host should be asked to read it again. A shorter tail should not trigger a request, because the resulting restart would interrupt the sound for no gain.

At the moment the wrapper's getTailLengthSeconds ignores the processor and returns 0.0. Reverberation's tail depends on pre-delay, the length of the early-reflection IR and the slowest band's decay, and it becomes infinite under Freeze. A host that believes the tail is zero may stop calling process once the input is silent and drop the decay. The first step is to forward processor->getTailLengthSeconds(). BaseAudioProcessor needs that method, probably with a zero default. Reverberation overrides it, and TestProcessor returns a settable tailLength.

Forwarding only fixes the value at the moment the host reads it, and the tail changes whenever the user turns parameters. VST 3 has no separate tail-changed notification. A restartComponent with kLatencyChanged makes the host re-read the latency, and in practice the tail along with it. To send that I need the host's IComponentHandler, and JUCE's VST3ClientExtensions::setIComponentHandler provides it. I query the interface to keep a reference of my own. When the handler is replaced or cleared, I release the old one, and the destructor clears it so the reference is never leaked. Nothing in the processor notifies the wrapper when its tail changes, so a juce::Timer on the message thread polls checkTailLength every 250 ms. I keep checkTailLength public so a test can call it without waiting on the timer.

The main question is when to restart. Restarting costs an audible interruption in many hosts. It is only needed when the host's last value is shorter than the present tail, because then the host might cut the sound. So tailKnownToHost stores whatever getTailLengthSeconds last returned, and a check restarts only when the new tail is greater than that stored value. The value is atomic because the host may read the tail on a thread other than the timer's. It starts at infinity, so nothing is announced before the host has read a tail at all. The condition is written as !(tail > known), which makes a NaN tail count as not longer. An infinite tail while the host knows a finite one does count as longer and triggers a restart. Before the restart I store the new tail as known, because the host is about to re-read it. A shorter tail later leaves the stored value alone, so returning to a length the host already covers stays silent.

Edge cases: a host that offers no IComponentHandler leaves the pointer null, so no timer starts and checkTailLength returns early. Reverberation reads earlyReflections with an atomic load, and while it is unprepared and the sample rate is zero, the early part counts as 0.

The wrapper test should check several things. Before the host reads anything, a check does not restart. Reading 2.0 records it. Tails of 1.0 and 2.0 leave the restart count unchanged, 3.5 adds one, repeating 3.5 and dropping to 3.0 add none, and infinity adds another. Every flag is kLatencyChanged. A recording handler should also show the reference count going up when the handler is set and back down when it is cleared. A separate reverb test should pin down how the tail is made up and that Freeze gives infinity.